Coverage blending always takes the fastest kernel the processor supports, so tests on AVX machines never run the portable loop through ordinary drawing. There should be a process-wide way to force drawing onto its portable paths, so tests can check both paths give identical pictures.

Right now blendCoverageSpans picks a kernel once. A function-local static `best` chooses Avx512, then Avx2, then Portable, from `supports`. It then always passes `best` to blendCoverageSpansWith. Nothing outside can steer this. So any test that draws through RasterContext only exercises the vector kernel on a capable machine.

The ellipse-ends code is moving into its own unit with a path argument, and the platform state is gaining a `vectorDrawing` atomic. I'll read it through vectorDrawingEnabled() on every call and pick Portable when it is off. The `best` static stays cached, because CPU detection doesn't need repeating. Only the choice between `best` and Portable is made per call, so toggling the switch mid-process takes effect right away. A test scope that turns the switch off and restores it afterwards should show that the same drawing produces the same pixels both ways.